The dialog scripts cannot check what a person does with a list's data. They can read rows, cells and columns, but they have no way to save a list to a CSV file, to check what Ctrl+C on a list puts on the clipboard, or to check the status line under a list. Scripts need to be able to write `export LIST to "FILE"`, to use `expect clipboard` with a text or a comparison, and to use `expect LIST.status`. A script that exports something that is not a list, or exports to a path that cannot be written, should fail with a clear message.

Today the dialog action table knows click, pick, date, close, button, filter, sql and the other words, but it has no verb for writing a list out. On an expect line, the member after a name can be rows, Column or one of the words in kProperties. Anything else fails with "expected rows, Enabled, Visible, …". A bare `clipboard` target does not exist. So a script can drive a grid but cannot check an export, a copy or a status line, even though the stock order and manual selection tests show the lists keep a status line, for example "共 2 行，已选 0 行".

I'll add an Export action with the shape `export LIST to "FILE"`. The parser reads the list name, then requires the word `to`, then a string. If `to` is missing, the failure says so. Whether the target really is a list belongs at run time, so `export cmdFilter` parses and then fails with "cmdFilter is not a list". A path in a directory that doesn't exist fails with "could not be exported". A successful export leaves "exported 2 rows of grdLines to \"…\"" in the transcript.

For `status` I'll handle the word inside expectMember, before the loop over kProperties, rather than adding it to that table. It has its own form: either a bare string or a comparison and a value, and it maps to ExpectProperty with the property "Status". This also changes the error text that lists the members, so both the more-words test and the parser test that quote it need "status" added. Columns are counted in characters, so in the parser test the error still points at 2:14.

The clipboard expectation only applies when `clipboard` is not followed by `.` or `[`. That keeps a control named clipboard working as it does now. Its value is either a plain string or a comparison, and the line must end after it.

The test has to pin down several things. The CSV starts with the UTF-8 byte-order mark, then the captions, with lines ending in CRLF. The hidden column is left out, so after the mark the file reads exactly "存货编码,仓库\r\nA01,\r\nA02,\r\n". The file name has a non-ASCII character (行.csv) to check that paths are handled. Selecting row 2 of grdLines and pressing Ctrl+C copies the header and that row as tab-separated text with CRLF. Marking a row of lstPick and copying should match "选择*0104001*", which is a glob. After the dialog closes, the clipboard is not empty.

Two failing runs check the error messages for a non-list and for an unwritable path. The clipboard is process-wide, so the test clears it with forms::setClipboardText("") at the end. The new includes for filesystem, fstream, sstream and forms/list_export.h come with this test.